When a menu item has a keyboard shortcut, the menu shows the shortcut after a tab, using key names such as "Ctrl+Shift+S" or "Ctrl+Delete". These names seem to be worked out once and then kept. If the user switches the keyboard layout while the application is running, for example to Italian, the open menu still shows the old layout's names. Menus should always show the key names of the layout that is active when the menu opens, and go back to the earlier names when the layout is switched back. Wide (non-Latin) captions must stay exactly as they are.

A wide main menu puts its items into a QMenuBar, and each item's QAction text is the caption, then a tab, then the shortcut text. The shortcut part is probably built when the item is created or when SetShortCut is called, and then stored in the action. So "Ctrl+Shift+S" and "Ctrl+Delete" stay in whatever language was active at that moment. That explains the bug: nothing rebuilds the text when the keyboard layout changes.

I can see two ways to fix it. One is to listen for a layout-change notification and rewrite every menu when it arrives. The other is to rebuild an item's shortcut text each time its popup is about to be shown. I prefer the second. Only the popup that is opening needs correct text, no menu needs to be tracked, and it also works however the layout was changed. It does mean the shortcut text is formatted again on every open, which should cost little. The keyboard-layout code has to give the current layout's key names, so keyboard_layout.h probably needs a look. The code-page handling that goes with the layout may also need to follow the switch, since a Greek layout should type code page 1253.

Several edge cases need care. Rebuilding must keep the caption untouched: the wide Greek text, the "&" mnemonic, and the single tab separator. The bar buttons themselves show no shortcuts, so the refresh belongs on the popups. Owner-drawn and bitmap items read back no text, and that must stay true, so the refresh should not give them text.

The test builds a TWtxMainMenu with Greek captions. It gives one item Ctrl+Shift+S and another Ctrl+Delete, shows the form, finds the QMenuBar, and opens the first popup by making its action active. It reads every action's text and then hides the popup. It checks the English names first. Then it switches to the 0x0410 (Italian) layout and expects "Ctrl+Maiusc+S" and "Ctrl+Canc". Finally it switches back to the saved layout and expects the English names again, so a stale cache would fail in both directions.